When a folder is chosen in the scan lists panel, the folder tree does not always scroll to show it. The tree reads folders in the background, so the chosen row often comes into existence after the scroll attempt. It should become visible once it exists.

The panel shows folders through m_dir1, backed by a QFileSystemModel (m_folders) that fills directories lazily on a background thread. When m_folder is chosen, the row for it may not exist yet. In that case the index is invalid or the parents are not expanded, so any immediate scrollTo does nothing and the user has to hunt for the selected folder. QFileSystemModel emits directoryLoaded when a directory's contents arrive, so I hook that signal in the constructor. It recomputes m_folders->index(m_folder) and scrolls only if the index is valid and is still m_dir1's current index. Polling or a timer would be racy and wasteful; the signal fires exactly when new rows appear.

The current-index check is the important edge case. Without it, a late load could drag the view back to a folder the user has since moved away from. Every directory load also re-checks, which is cheap. A test should choose a deep, not-yet-loaded folder and confirm that the view ends up scrolled to it. It should also confirm that changing the selection before loading finishes does not cause a jump.